The short inline helpers for float conversion and point construction each sit on a single line, and the even-row hexagon corner table has wider column padding than the odd-row table below it. This does not match the layout used in the rest of the sources. I want the file brought into the project's standard formatting so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `S` and `P` are one-line inline functions. In `InitHexagon`, the even-row initializer list of `t.Points` is padded to wider columns than the odd-row list in the `else` branch, so the two tables do not line up. The cause is probably a formatter setting that no longer allows short function bodies on one line, plus alignment that was never recomputed. I could fence the block off from the formatter or leave it alone. But the same rule also applies to `operator==` on `TPointF` in the point header, and giving everything one style is cheaper than collecting exceptions. So I expand the helpers into braced bodies and let the even-row table take the same column padding as the odd-row one.

No edge cases apply, because only whitespace changes. I still have to check by eye that each corner expression keeps its exact arguments and order, for example `P(double(w3) * c, yc)` first and `P(wd * (3 * c + 0.5), yp)` last. A test does not need anything new. The existing tiling tests should pass untouched, and `InitHexagon` should produce bit-identical points. A formatter dry run over the file should report nothing left to change.